Fetching the first rows of an endless Oracle row generator, such as "select level from dual connect by level > 0", never returns today. Oracle streams these rows level by level, so a caller can read the first few and stop. We should do the same, so that code relying on this stops hanging.

Right now, in Translator::block, hierarchyOrder_ is set to the first source's plant_key column whenever the block has a CONNECT BY and no GROUP BY, no DISTINCT and no ORDER BY. This gives the depth-first order Oracle uses when it walks a real hierarchy. That ordering probably means a sort over the whole result. A row generator like "connect by level > 0" has no PRIOR and no end, so the sort never finishes and no row is ever returned.

A generator without PRIOR is built one level at a time, which is already the order Oracle returns. I will skip the depth-first ordering when mentionsPrior(*b.connectBy) is false and leave the other conditions as they are. Queries that do use PRIOR keep the sort they have now. I still need to confirm that mentionsPrior looks inside nested expressions. A test should open a cursor on the endless generator, fetch three rows and expect 1, 2, 3. The existing hierarchy cases should still pass.